Several test files each carry their own copy of the list of sample tiles (63240001.img, 63240002.img, 63240003.img) and of the code that turns those names into paths under TREVASK_TILES. The Wine test, the gpsim receiver tests, the Trevask20 tests and the file-mode tests all repeat it in slightly different forms. If the sample set changes, every copy has to be kept in step by hand. The tests should draw the tile names, their folder and their full paths from one shared test-support place, and behave exactly as they do today.

Right now this Wine test file defines its own tileNames vector with the three sample tile names and a tilePaths() helper that joins each name onto fs::path(TREVASK_TILES). The file-mode cases, the COM port upload, the round-trip comparison against the Linux build and the download test all call tilePaths(). The receiver test has the same pair, where the name vector also feeds a file-count check. The Trevask20 test keeps only a tilePaths() that loops over a literal list of const char*. The file-mode test has a tileDir() and a C array of names. These are four versions of one fact.

The problem is not a bug but drift waiting to happen. The download test here expects the rebuilt file to be named 63240001.IMG and the original to have five subfiles. The receiver test compares a file count against tileNames.size(). All of these assume every file agrees on the same three tiles in the same order. With separate copies, nothing enforces that.

I plan to move this into tests/support next to gpsim_process.h and the other shared helpers, as a sample_tiles.h header. Different callers need different shapes. The Wine and receiver tests want full paths as strings. The receiver test also wants the name count. The file-mode test wants a folder path to join names onto and bare names to pass on the command line, because it copies tiles into a scratch dir and runs inside it. So the header should offer sampleTilePaths(), sampleTileNames() and sampleTileFolder(), and each caller picks the one it needs. One paths-only helper would force the file-mode test to split paths back apart. Functions are a better fit than a shared global vector: they are simple to declare once and avoid static-initialisation ordering between translation units.

The edge cases are order and indexing. The tests use sampleTilePaths()[0], [2] and sampleTileNames()[1], and the download check hard-codes 63240001.IMG. The shared list must keep exactly the current order and these three entries. sampleTileNames() also needs to return something that works with both .size() and indexing, and whose elements can go into the runProcess argument list and a std::string array. Returning std::vector<std::string> covers both uses.

Every user must switch over together. In this file that means the file-mode case table, both COM port steps and the download test. One upload call gets longer with the new name, so I'll rewrap it. The other three files get the same treatment: the receiver test's default upload argument and its file count, the Trevask20 loops and its TYP input list, and the file-mode copies and command lines. TREVASK_TILES has to be visible wherever the new helper is compiled. The build rules for the support code probably need a look so that the define reaches it, and so that each test target links or includes it.

No new test is needed. The goal is that every existing test still passes unchanged against the same tiles. That shows the shared list yields the same paths, names and order the local copies did. In particular, the download test should still find 63240001.IMG with five subfiles, and the receiver test should still count three rebuilt files.